The same five view display choices are stored as loose fields under different names in several places: whether to show erased marks, hide unchanged marks, hide all marks, hide close-ups, and which background style to use. The view image config, the painter state, the legacy printout parameters and the close-up picking call each carry their own copy. Some names even disagree, such as "show earlier marks" against "show erased marks". Every hand-off copies them one field at a time, so it is easy to drop or mix up one. I want these choices held as a single unit with one set of names, so they travel together everywhere they are used.

Today the view drawing options that the gfx view image code reads (`o.view`) carry `hide_all_marks`, `show_earlier_marks`, `only_changes_since_previous_report`, `hide_closeups` and `background_style` as flat members. `draw_marks` passes three of them to `vel_mark_display_list_populate`. `draw` checks `background_style` against `VEL_BACKGROUND_STYLE_WHITE` before decoding the photo, hands the style to `vel_gfx_background_init`, and skips `draw_closeups` when `hide_closeups` is set. Elsewhere, the legacy printout parameters hold `show_erased_marks`, `hide_unchanged_marks` and the other three. Its generator copies them across one by one, renaming two on the way. The painter state keeps its own copies, and `view_painter_pick_closeup` takes a lone bool for hiding close-ups. The `VelBackgroundStyle` enum is declared in the gfx background header, so anything that only wants the style has to pull in toolkit drawing code.

The real issue is duplication with drift. The same concept has two names depending on which struct you are in. Each boundary is a chance to forget a field when a new display choice is added.

I'll move the enum into a small core header and define one struct there holding all five choices under the "erased"/"unchanged" naming. Then every holder gets a single `display` member: the view options, the painter state, and the printout parameters. Renaming the odd fields in place would fix the names but leave the field-by-field copying. Grouping them lets the printout generator assign `view.display = params.display` in one step. It also lets `view_painter_pick_closeup` take the options rather than a bool. The painter state's field-wise equality test will probably need its per-field cases updated to reach through `display`.

One edge case needs care. The printout generator doesn't pass `hide_closeups` straight through. It forces it on when a close-up is being drawn or when `name.id % 2 == 0`, and otherwise uses the user's choice. After the whole-struct copy I have to reapply that override on `view.display.hide_closeups`, or printouts would start drawing close-ups on top of magnified close-ups. The enum values have to stay 0, 1 and 2 with the same names, since tests and callers refer to them directly. Default construction must keep everything off with the style at `VEL_BACKGROUND_STYLE_NORMAL`, matching the old member initialisers.

In these GfxViewImage tests, the work is mechanical. Every place that sets `config.hide_closeups` or `config.background_style` now goes through `config.display`. That covers the whole-view versus hidden-close-ups pair, the magnified close-up cases, the milky-style shrinking and decoding checks, the white-style path, and the huge-magnification refusal. The config type is probably the same view options struct the drawing code reads, so nothing else in the fixture should need touching. I still need to check `scene.config` compiles unchanged.

No behaviour should change, and the existing tests already pin the parts most at risk. `WhiteStyleNeverDecodesThePhoto` expects a JPEG error under the default style, then success once the style is white, which proves the style still reaches the decode guard. The hide-closeups loop saves both variants and compares pixels, which shows the flag still gates `draw_closeups`. `CloseupFarOutsideAHugeMagnificationIsRefused` must still fail with "View image area too large." under the white style. On the painter side, picking with `{.hide_closeups = true}` must still return null where the default options find a close-up.